Probing media and finding keyframes currently launches the bundled ffprobe program and parses its JSON and CSV text. Now that the same facts can be read in process with FFmpeg's libraries, the program-based prober and keyframe reader should go. That leaves one path to trust and drops the process runner's failure modes from probing.

The header holds MediaProbe, the MediaProbing interface and FFprobeProber. FFprobeProber keeps a BundledFFmpeg and runs ffprobe on the absolute path with a 30-second time-out. Its static parseReport turns ffprobe's JSON into a MediaProbe, and text that is not a JSON object throws corruptedInput. Because of that program-based path, the interface comment warns that probe may throw the process runner's errors. With LibavProber and LibavKeyframeReader reading the file in process, I'll remove FFprobeProber along with its include of BundledFFmpeg.h. The interface contract then narrows to corruptedInput or OperationCancelled. Likewise, KeyframeIndex.h loses FFprobeKeyframeReader and the CSV parse helpers, so KeyframeIndex and StreamCopyCuts are left as plain values.

Any caller still constructing FFprobeProber or calling parseReport will break. The factory or service wiring probably needs to switch to LibavProber, and tests of parseReport need to be dropped or reworked. The tests should check that the in-process probe and keyframe reader agree with real ffprobe output across sources: plain mp4, rotated, multi-track mkv, cover-art mp3 and m4a, deep flac, and wav. They should use fixed GOPs so the keyframe positions can be checked.